The renderer tests check that painting with all cores gives the same image as painting on the calling thread alone, but only for one fixed tree (seed 17, eight random parts, 300×200). That is a thin sample for a property that parallel scheduling could easily break in rare layouts. The check should run across the varied random trees the pixel-for-pixel formula test already builds, so every one of those trees also has its single-threaded rendering compared with the multi-core one. The separate one-tree test then becomes redundant.

Right now AllCoresAndOneCorePaintTheSameImage builds one tree from a seed-17 generator, renders it at 300×200 through the default path and through the overload with a trailing 0 (the caller alone), and compares the two images. It also asserts the first image is not null. RandomTreesMatchTheFormulasPixelForPixelAtTwoSizes already loops over rounds of random trees with different highlight settings and renders each at two sizes against the reference formulas. So the random input needed for a broader equivalence check is already there, and the standalone test only ever sees one shape.

I'm folding the comparison into that loop: on each round I render the root at 300×200 through the test's render helper and compare it with renderer.render(root, 300, 200, CancelToken {}, 0). This covers every tree and every highlight the loop produces, including the round where the highlighted kind matches no node, so dimmed leaves are checked too. The check has to sit before the `highlight != 42` continue, or most rounds would skip it. I keep the size fixed at 300×200 rather than tying it to the round's 41+round size, so it gives a larger canvas where work is more likely to be split across threads.

The removed test's ASSERT_FALSE on a null image probably isn't needed any more. The render helper very likely guards against null already, since the same loop feeds its output to expectMatchesReference; I should confirm that. The comment above the merged test gets a clause saying it runs on all cores or one.